The optimal allocation method's integer program has too many weak rows. Each fibre gets a set-packing row and each target gets another, and then every colliding pair of candidates from the engine's clearance check becomes its own two-variable row. In crowded fields, such as clustered targets or the wide new Merlin plate, this gives a very large model with a loose LP relaxation, so the lexicographic solve is slow. The aim is a smaller, tighter formulation that allows exactly the same feasible allocations.

At the moment Build gives every pivot with more than one candidate a row of at most one chosen candidate, and does the same for every target through a std::map keyed on target. It then asks Optimal__conflicts for the colliding pairs, records their number in p.conflicts, and adds one row per pair. These pairwise rows are the trouble. Where many candidates crowd together, a group that all conflict with each other turns into a quadratic number of rows. The LP relaxation can then put one half on every member of the group, so the bound is weak. Branch-and-bound pays for that weak bound, and the row count also costs memory.

The better fix is to cover the whole conflict graph with clique rows. That graph has three kinds of edge: same pivot, same target, and a colliding pair. Each clique row says the same thing as all its pairwise rows together, but is tighter in the relaxation. The per-pivot and per-target groups are cliques already, so I fold them into this cover rather than keep them as separate rows. That way one routine, Optimal__cliques, owns the whole "one fibre, one target, no collision" condition. I declare it beside Optimal__conflicts and document what it must guarantee. Every conflicting pair, counting shared pivot and shared target, must lie together in some row. Every two members of a row must really conflict, or the program would forbid allocations that are in fact allowed. Its output must be deterministic so that solves can be reproduced.

Some edge cases need care. A single-member row would be pointless, so the routine emits none, as the old guard on size greater than one did. Indices come back ascending and as model candidate indices, so Build still maps them through local. Build no longer needs byTarget or std::map there. A test should check two things against the pairwise rows: every conflict is covered, no row holds a non-conflicting pair. It should also check that the allocation results are unchanged. The benchmark gains Merlin to exercise the dense case.